Bulk insert and query on the filters convert the whole input into one batch before any item is hashed. Every short text or bytes item is copied into shared storage, and hashing walks that storage only after the whole input has been read, long after the source objects have left the cache. The items should instead be converted and hashed a block at a time, with the memory reused from one block to the next. Objects would then be read while they are still in the cache, and large inputs would pay for fewer copies. Results must stay exactly as they are now.

Today `ItemBatch` has only one constructor, which takes an iterable and converts every element. `common_item_bytes` handles the common cases: an exact str with a UTF-8 form, an exact bytes, or an int that fits in 64 bits and is written into a `DecimalBuffer`. These go through `keep`. `keep` copies anything up to `tuning::longest_copied_item` bytes into the arena. Longer items are viewed in place, and the batch holds a reference to them in `owners_`. Any other item is held with a new reference and passed to `convert_item`, because `str()` or `__index__` can run Python code. The resulting bytes go either into the arena (when they sit in scratch) or through `keep`.

The trouble is that conversion and hashing are two separate passes over the whole input. I want the bindings to hash each block right after converting it. For that, the batch has to start empty, accept items one at a time, and be cleared between blocks without giving back its buffers. I'll add a default constructor, an inline `add`, an out-of-line `add_other`, and `clear`. In the block-at-a-time mode, copying short strings does not pay off. The hash runs while the source objects are still warm, so a view plus a reference is cheaper than a copy. The copy threshold therefore becomes a member, `longest_copied_`. It is zero in the empty-batch mode, and the iterable constructor sets it to the tuning value. I could have added a flag to `keep` instead, but a threshold keeps `keep` a single comparison.

The fast path splits in two. The str and bytes check moves into the header as `own_bytes`, so that `add` can inline it. That is why the header now needs `<optional>`, the tuning header and the arguments header for `throw_python_error`. The int case is different: its digits live in a `DecimalBuffer`, not in the object. With a threshold of zero, `keep` would store a view into a local buffer that goes away, and the batch would point at freed memory. So `add_other` always stores int digits in the arena, whatever the threshold is. The iterable constructor now just delegates to the default one and calls `add` for each element, so the whole-input path goes through the same code.

The scratch string used to live for the whole loop. Now it is local to each `add_other` call, which means one allocation per unusual item. Those items already run Python code, so I accept that cost. A str with lone surrogates still fails `PyUnicode_AsUTF8AndSize`. The error is cleared, `int_digits` does not claim the item, and it falls through to the general conversion as before. `clear` drops the views, the arena contents and the owner references. It has to run with the GIL held, because releasing references can free objects. I still need to check that the arena's `clear` keeps its blocks for reuse and does not free them.

Elsewhere, the bindings gain `with_item_hashes`, `insert_hashed_items` and `query_hashed_items` on top of this. The cores also need `ItemHash`, `hash_items`, `update_hashed` and `query_hashed`. The existing `for_each_item_block` path keeps building full batches.

Tests should feed mixed iterables to both paths and compare the results. The mix should cover exact str and bytes on both sides of 64 bytes, small and huge ints, str and int subclasses, objects with a `__str__` or `__index__` that drops references, and surrogate strings. The tests should also fill, clear and refill one batch across several blocks, to confirm that no view still points at released objects or at a freed digits buffer.